On the menu screen, the on-screen arrow buttons page the board through the levels the player has played, wrapping at both ends. The keyboard left and right arrow keys do not do the same, so keyboard players cannot browse their played levels. Pressing right or left should step the board forward or back exactly as the arrow buttons do, wrapping at both ends.

The existing test TheArrowsPageThroughThePlayedLevelsAndWrapAtBothEnds shows that the arrow buttons step GetListLevel through the played levels and wrap around. The keyboard path probably never reaches that paging logic: either the menu screen's key handler ignores SDLK_LEFT and SDLK_RIGHT, or it only handles them while some other state is active. I want the key handler to call the same routine the buttons call. That is better than duplicating the stepping and wrapping logic, because two copies would drift apart. The keys should only page while the menu is in its "Normal" state with no dialog in front. That matters for a new player, since the setup wizard comes up first and its text box will want arrow keys for the cursor.

The test should reproduce that new-player situation. It starts fresh, fills in the SetupNewPlayerWizard with a name, goes through every page with NextButton, and finishes with OkayButton. It then asserts the state is "Normal" and that no name dialog remains. After levels 3 and 7 are played, pressing right three times should give 3, 7, then wrap to 0. One left press from there should give 7, which checks the wrap in both directions. Each key press gets a couple of passes so the input is processed before the level is read.